Reading a text field and then asking whether the value is exactly what is stored takes two separate record-set calls. Each call looks up the column and locates the cell again. Callers want `ReadTextField` itself to report whether the text it produced is the stored value exactly, so one lookup serves both needs.

Today `RecordSetState::ReadValue` fills the text. A separate `ValueExact` repeats the edits/appended checks and calls `Rows::Exact`. `Rows::Exact` runs `PartOf` a second time and binary-searches the part's `inexact` list. At the public level, `ReadsExactly` repeats `HasCurrent` and `ColumnOf` after `ReadTextField` has already done them. I will fold exactness into the read. `Rows::Cell` takes an out-flag and computes it from the same `Part` and index it already found. `ReadValue` returns a bool: true for program edits and appended records, otherwise the flag. `ReadTextField` returns that bool. Having `Cell` report exactness avoids keeping two parallel lookups that could drift apart. `Rows` needs `<algorithm>` now that the search sits in the inline header function.

`ReadTextField` returns false when there is no current record or the field is unknown. That matches what `ReadsExactly` did. `ReadDateField` simply ignores the result. Callers of `ReadsExactly` probably need rewriting to use the returned value, and that still needs a look across the project. Tests should pin down these cases. A stored inexact cell reads back with false. An exact stored cell reads true. An edited or freshly appended field reads true. A missing field or no current record gives false.